The test helper that writes the fake speech program in the test file is laid out differently from what the project's formatting tool produces. The formatting check should pass without manual edits, so this call needs to follow the project's standard layout.

In writeRecorder, the call to folder.writeBytes passes the file name on the first line and puts the shell script's string literal on the following lines. That literal is split into several adjacent pieces. The formatter probably wants the first piece kept on the same line as name, with the rest aligned under it. The script itself stays the same: it takes the output path as its first argument, shifts, prints every remaining argument on its own line into a .part file, and then moves that file into place. Everything after the call is also untouched, including the permission setting and the returned path.

I only change whitespace. I am not rewriting the script or merging the literal pieces, because that would mix real changes into a formatting fix. Other files may need the same reformatting; that still needs a look. No new test is needed. The existing tests that use this recorder should behave exactly as before.